Several mesh test fixtures, including the graded-star and refined-disc ones, each repeat the same triangulate-then-refine sequence with a never-cancel poll. That duplication is noisy and easy to get subtly wrong. Tests should share one helper that meshes and refines a domain and reports success.

Today MeshedStar builds its domain from GradedStar and then, in the constructor body, defines a "go" lambda that always returns false. It sets ok to TriangulateDomain(...).Ok() && RefineMesh(...).Ok(). The same pattern appears in RefinedDisc and in MeshRefinedSquare, which writes two inline lambdas. Each of these fixtures includes InitialTriangulation.h just for TriangulateDomain. I'm moving this into the shared fixtures as TriangulateAndRefine(store, domain, mode), declared in the fixtures header with a short comment. Its implementation owns the DomainMesher and InitialTriangulation includes. The short-circuit stays, so refinement still never runs when triangulation fails.

In MeshedStar, ok can now be set in the member-initializer list, so I drop its default initializer. Members are declared store, then domain, then ok, so store and domain are built before the call. The test file no longer needs InitialTriangulation.h. The existing star tests should pass unchanged.